The ApplicationLoopDispatchesOnlyWhatNobodyTook test is order-dependent. Messages that earlier tests leave in the thread's queue get pumped and logged during this test, and this test's own WM_QUIT stays queued for later tests. The test should behave the same whatever order tests run in.

Right now the test sets up the window chain and clears StandInControl::seen(). Then it posts WM_KEYDOWN to the target and pumps, checks what each level saw, and ends with PostQuitMessage(4), expecting PumpMessage to return false and ExitInstance to return 4. All tests share one thread's message queue. So anything an earlier test posted but never pumped gets handled by this test's pump first, and it shows up in `log` or the control's record. I suspect the same leak goes the other way too: a quit message left over from the end of this test could cut short a later test's loop.

The fix is to drain the queue before the test posts anything. I peek with PM_REMOVE and dispatch each message so any windows still alive handle it normally, then clear `log` along with seen(), because dispatching may have written to it. At the end I remove any remaining WM_QUIT by peeking over just the WM_QUIT range. I could instead change the fixture's setup and teardown, but that touches every test. Keeping this local fixes the one test with the problem. A test should show that the keydown reaches only the control that nobody consumed, and that running this test again or in a different order still passes.